The links-form test fixture has its own code for running SQL on the session's connection and reading back a single value. Other test files now share helpers for this kind of database access. The fixture should use that shared code, so that reading a scalar and running a statement behave the same across the suites.

Right now Valore runs the statement on shell->Connection(). If the recordset is empty it returns db::Variant::Null(). Otherwise it moves to the first record and returns field 0. Esegui calls Execute with db::adExecuteNoRecords. Both do what shared query helpers probably already provide, since the other tests are moving to testsupport::Rows on the same connection. I'll include "Queries.h" and make Valore and Esegui one-line wrappers over Scalar and Exec, passing *shell->Connection(). Conta and EsisteArticolo keep their current form and still go through Valore.

I need to check that Scalar in Queries.h returns db::Variant and still yields Null for an empty result. Conta calls CLng on a COUNT(*), and other callers may test IsNull. I also need to check that Exec runs without asking for records. The fixture's names stay as they are, so no call site changes. The existing tests that use Valore, Conta and Esegui are the check that the behaviour holds.